The quiz window registered as window 5 asks questions without showing their choices. A question whose type digit is 1 cannot be asked that way, so a level made up only of such questions leaves nothing to ask. The window needs a way to tell whether a level can be used this way before it runs or offers that level.

QuestionBank loads each level's questions and can report a count and draw an unused one. It cannot say anything about question types. The new window 5, opened through Form9::open, asks questions without their choices. A question whose text starts with the type digit 1 only makes sense with its choices, so this window must skip those. Checking the count alone is not enough, because a level could hold only type-1 questions. I'm adding canAskWithoutChoices(level), which scans the level for any question not starting with u'1' and uses std::any_of, hence the <algorithm> include.

I'm keeping this out of draw(). Drawing manages the used flags and the levelUsedUp start-over. Filtering type-1 questions belongs in Form9, which probably still needs a look to confirm it redraws or filters on its own. Like count, the check assumes level is 1 to 4 and indexes level - 1 with no bounds check. An empty level returns false. Tests should cover a level that mixes types (true), a level of only type-1 questions (false), and an empty level (false).